A recording into FILE.avi checks only FILE.avi and FILE.txt before it starts. A long recording is written in parts named FILE_002.avi and onward. A new recording could therefore overwrite or mix with the later parts of an earlier one. It should refuse to start when any of those parts already exists.

Today PrepareAviFile refuses only when FILE.avi or FILE.txt exists, and then creates FILE.txt as its claim. A recording that runs past one segment goes on into FILE_002.avi and later parts, and the continue option makes cut recordings go on too. A leftover FILE_002.avi from an earlier run is never checked, so it could be overwritten or taken as part of the new recording. I want one function, ExistingRecordingFile, that returns the first of FILE.avi, FILE.txt or a later part that exists, or "". PrepareAviFile can use it for its refusal message, and other code, probably the continue path, can call it as well.

The part match has to be exact. It takes a three-digit suffix from 002 through 999, matched without regard to case, so REC_002.AVI counts. It must reject rec_001.avi, rec_0002.avi, rec_02.avi, rec_x02.avi and recx_002.avi. A table-driven test should pin down each of those names, one per fresh folder.